The latitude and longitude texts in the main window are meant to take the place of the map: they should be visible only while the map is hidden, and never in full screen. Today that holds only right after pressing MAP. At start, and after going to full screen and coming back (by the restore button or by Escape), both texts show even though the map is showing. The rule should hold however the window reached its state, and the time text should stay visible whenever the window is not in full screen.

The visibility of the position texts is decided in two places that disagree. In `ComputeLayout`, every entry of `kTextIds` is placed with the plain `normal` flag, so latitude and longitude count as visible whenever the window is not in full screen, whether or not the map is on. `OnBnClickedMap` then fixes this by hand. The branch where the map goes away shows both texts. The other branch clears them with `ClearStatic` and hides them. Any path that lays the window out again without going through the MAP button brings the texts back over a visible map. That covers start-up, restoring from full screen with the restore button, and leaving full screen with Escape. The layout table test even records this, since it expects longitude to be visible with the map shown.

I want one rule that both places use, rather than adding more special-case show and hide calls to the restore and Escape handlers. The plan is a small free function, `TextShown(id, fullScreen, mapVisible)`. It returns false in full screen. Otherwise it returns true for every text except latitude and longitude, and those two are shown only when the map is not visible. `ComputeLayout` will call it for each text id. `OnBnClickedMap` will drop its two explicit show/hide loops and, after flipping `m_mapVisible`, set both texts visible through the same function. The clearing of the values when the map comes back, and the `ShowPositionTexts` call outside full screen, stay as they are.

There are a few edge cases to check. Pressing MAP in full screen should not reveal the texts. The new test asserts that the clicked button is visible before each click, which also checks that the step order is realistic. Leaving full screen while the map is hidden must bring the texts back. Leaving it while the map is shown must keep them hidden. The time text has to follow only the full-screen flag.

For tests, I'll correct the layout table so longitude counts as hidden when the map is shown. I'll add rows for latitude and longitude with the map hidden, for time with the map hidden, and for latitude in full screen. Then a behavioural test opens the card folder so the texts have content, and walks a sequence of steps. It goes from start, to MAP off and on, to full screen with the map shown and with it hidden, and back out through both restore and Escape. After each step it checks `m_mapVisible`, `m_fullScreen`, the map widget's visibility, both position texts and the time text.